The allpass section's per-sample path costs more than it should in the reverb's inner loops. Every push and pop goes through the whole section object, indexes the per-channel last-input and last-feedback vectors, and reads the gain again each sample, so little of it stays in registers. Reverb algorithms that run many allpass sections per sample need a cheaper way to run one channel through a block. The output must stay sample-for-sample identical to the existing popSample path, and the existing push/pop interface must keep working unchanged for current callers.

Right now Allpass::popSample pops from its LinearDelayLine, stores d * gain into lastFeedback[channel], and returns d minus d * gain minus lastInput[channel]. Every call goes through the member vectors and the member gain. In a tight sample loop the compiler can't easily keep those values in registers, because the writes through the vectors may alias anything. The delay line already seems to offer a per-channel cursor type, LinearDelayLine<T>::Channel, with push, pop(distance) and pop(). I'll build on that and not write a second indexing scheme.

My plan is a nested Allpass::Channel. It copies the gain and that channel's lastInput and lastFeedback into locals, and holds a line cursor. In the destructor it writes lastInput and lastFeedback back. I'll move the output arithmetic into one static helper, output(d, g, lastInput, lastFeedback&), and have both popSample and the cursor call it. That way the two paths can't drift apart numerically: same multiply, same order of operations. push adds lastFeedback to the sample before storing it and records the raw sample as lastInput, the same as the section's push. pop(distance) takes a non-negative distance as the new delay and keeps the current one for a negative value. There is also a plain pop() at the delay last set. The cursor always advances the read position, so it can't model updateReadPointer = false. Copy is deleted so that one cursor can never be copied into two that both write back. While a cursor is alive, nothing else may touch the section, and I'll document that. The gain is not written back because the cursor never changes it. A channel(int) factory returns it by value, which relies on guaranteed copy elision.

A test should run the same input through popSample/pushSample and through a channel cursor. It should cover both a fixed delay and per-sample distances, and the outputs should match exactly. It should also check that after the cursor is destroyed, later popSample calls continue seamlessly, which proves the state was written back. Callers in the FDN and other algorithms can then switch over. Those call sites still need a look.